The access specifiers in the `ThrowingErrorListener` class declaration are indented by two spaces. Other code in the project probably uses a different style. Access specifiers should sit flush with the `class` keyword so the header matches the project's formatting and passes any format check without noise.

`ThrowingErrorListener` derives from `antlr4::BaseErrorListener`. It collects syntax errors into `messages_` and has `throwFirst` raise the first one. Its `public:` and `private:` labels are indented two spaces, while the members under them use four. That is probably a leftover from a formatter setting with a negative access modifier offset. It doesn't match flush-left labels, which is probably the project's style. I'm only aligning the two labels with the `class` line. Members, comments, the constructor and `syntaxError` stay exactly as they are, so behaviour can't change.

Reformatting the whole file with a tool would be the alternative, but that risks touching unrelated lines. Other headers may have the same indentation and will need a look, and the project's formatter configuration should probably be checked so it doesn't put the indent back. No test applies. A clean build and a format check passing are enough.